The Edit menu writes its keys into the captions themselves ("Cu&t" followed by spaces and "Ctrl-X", and the same for Copy and Paste), so the key names sit at uneven positions in the caption and the menu's proper shortcut column stays empty. The menu should show Ctrl+X, Ctrl+C and Ctrl+V in the shortcut column like any other menu. Pressing those keys in a field must still cut, copy or paste exactly once. Separately, Tab from the previous-invoices list should land directly on the customer's name, and Shift+Tab should come back, with no invisible stop in between.

Today the existing test, editMenuCaptionsCarryTheKeyNames, requires the padded captions and checks that the Cut action has no shortcut. That explains the current design. The key names were put into the caption text so the actions would own no key. That way they could not compete with the line edits, which already handle Ctrl+X/C/V on their own. The result looks poor: the alignment depends on hand-counted spaces, and the native shortcut column stays blank.

I want real shortcuts on the actions, but without taking the keys away from the focused field. One option is an ordinary window-wide shortcut, relying on the field's shortcut override to win. That leaves two handlers for one key press and risks a paste landing twice or the menu acting on the wrong field. Instead I give these three actions a widget-scoped shortcut context. The key then shows beside the caption, but it is live only while the menu itself has the keyboard. The menu-building code needs a small helper for this, and Cut, Copy and Paste use it. The captions become plain "Cu&t", "&Copy" and "&Paste".

The renamed test, editMenuShowsTheFieldKeys, should pin down three things. The plain captions. The exact key sequences on all three actions. And the real behaviour through the keyboard. Put "Mara" on the clipboard, clear address(1), press Ctrl+V there, and the text must be exactly "Mara", which proves the paste arrived only once. Type "Quill" into address(2), select all and press Ctrl+X: the field must be empty and the clipboard must hold "Quill". I leave menuShortcutsWinInsideTextFields alone. It covers other menu keys.

The second request is about focus order. Tab out of the previous-invoices list should reach address(0) directly, and Shift+Tab from there should return to the list. Something between them probably accepts Tab focus without being visible. I still need to find which widget that is and why it takes a stop, then remove it from the chain. I should not just patch the order around it. The new test, tabLeadsFromTheListToTheName, focuses the list, presses Tab and expects address(0). It then presses Backtab and expects the list again, so both directions are pinned.